The database commands (learn, and the catalogue-fed variant that shares its path) treat every given file as one raw image. A ROM packed inside an archive therefore cannot be proposed as a record, even though other commands are starting to look inside archives. Learning should look into archives and propose one record per image entry, with the entry named in both the JSON and the plain-text diagnostics. A user who really wants archives read as raw bytes should be able to ask for that with --no-archives, as with the other file-analysing commands.

Today run_learn collects files and calls propose_records with the files, the text settings and an optional catalogue. Every resulting Proposal is reported by file name alone. In JSON mode, proposal_object writes file, status and the names. In text mode, each non-new_record proposal goes to err as "file: status: message". With archive entries in play, one archive can yield several proposals that share a file name, so the output has to tell them apart.

I plan to let propose_records take archive handling as an argument. I pass it an empty default for the fourth parameter and, as the fifth, a boolean that is true unless --no-archives was given. I also assume Proposal carries an entry string. proposal_object emits "entry" only when that string is non-empty, and the text diagnostic puts " [entry]" after the file name. Plain files then keep exactly their present output. For the flag I reuse add_archives_option, the shared helper the other commands use, instead of a separate add_flag in this file, so the name and help text stay consistent everywhere. DatabaseChoices gets a without_archives field defaulting to false, which means archives are examined by default.

What still needs a look is how propose_records reports an archive that cannot be read, or one that holds no images. Probably these come back as a non-new_record status, so blocks_exit would still mark the exit as failed. Tests should check three things. Learning from an archive with two images should give two JSON lines that share "file" and have distinct "entry" values. With --no-archives, the same archive should come back as a single proposal without an "entry" key. Text diagnostics for a plain file should not change.